When a ModrinArray sits inside a container that shows one short line per variable, such as an xarray Dataset's summary, it currently falls back to a generic rendering. That line should instead show the array's units followed by as many of its numbers as fit in the available width. This keeps summaries readable and shows at a glance what each variable holds.

The array type already exposes helpers through fastcall methods. Array_itself returns self, and Array_array_namespace imports the namespace module. There is nothing for the one-line, width-limited display that xarray probably looks up under the name _repr_inline_ with a max_width argument. That name is fixed by the caller, so I have to use it. Formatting units and numbers is string work that is much easier in Python. The text module of the support package is probably where other repr logic lives, so I'll bind max_width with a py::Signature and forward self and the argument to support_call("_modrin_array.text", "inline", ...). I won't build the string in C++.

I'll register the method in Array_methods with a docstring signature. I won't wrap it in lazy_aware: a repr should not force lazy numbers to be computed, so the Python side has to handle lazy arrays itself, and I still need to check that it does. That function also needs to be written or confirmed. Tests should check that the result fits within max_width and that units come first. They should cover short arrays, arrays truncated to fit, very small widths, lazy arrays, and keyword versus positional max_width.